The greenhouse help window (Form6) does not open over the greenhouse window when it is called up with that window's help button. It opens wherever the window system drops it, which can be a screen corner or far from the window the user is working in. It should open centred over the greenhouse window and be pulled back inside the screen when that window hangs past an edge, so the title bar is always reachable. A help window that is already open should stay where the user moved it. When the help is opened on its own, it should be centred on the screen, as the program's other windows are.

Today Form6's constructor sets a fixed size, and Form4::Command3_Click only calls talvo::windows().show for Form6. Nothing places the window, so the platform decides where it goes. I want a small free function that takes an owner rectangle, a frame size and a screen's available area and returns the top-left corner. It centres the window on the owner's centre and clamps each axis with std::max and std::min so the window neither starts before the left or top edge nor runs past right()+1 minus the width. It clamps the top last, so the title bar stays on screen even when the window is bigger than the area. Kept pure, it is easy to reason about and to test on its own.

The method on Form6 takes an optional owner. It uses the owner's screen, or the primary screen when there is no owner. One catch is that before a window is first shown its frameGeometry equals its client size, because there is no frame yet. In that case I add the owner's frame margins, which are probably the same decoration. The constructor calls it with nullptr to centre on the screen. Form4 calls it with this, but only when no Form6 exists or it is hidden. A visible help the user has moved must not jump.

The test should place the greenhouse window at several offsets, including far right, and press Command3. It should check that the help is inside the screen and that its centre lies within the owner. In the far-right case the help should sit flush against the right edge with its centre level with the owner's. A help the user has moved should keep its place when asked for again, and should open over the window again once closed.